The class report prints badly. The PDF is laid out in portrait, so its eight columns are narrow. Words are split in the middle, one letter group on a line and the rest on the next, which makes pupils' names and remarks hard to read. The colour mark on each row also sits inside the pupil column. The spreadsheet has no print setup at all: it prints in portrait, spreads across several pages, and loses the header row after the first page. Teachers print these reports, so both should come out readable on A4 with whole words.

Right now saveClassPdf builds a PdfPages with only a title, and that gives an A4 portrait page. The eight columns share the width by fractions. The pupil and end columns get 0.17 each and the remark gets 0.31, which leaves only 0.06 to 0.09 for the rest. Both the height measurement and the drawing pass Qt::TextWordWrap | Qt::TextWrapAnywhere. When a word doesn't fit, WrapAnywhere breaks it at any character. In columns this narrow that happens all the time, so words get split. Two headers are also shortened by hand, "Цель на стр." and "Наим.", probably because the full ClassReport headers didn't fit. The row mark is filled at page.left() with width pad, which puts it on top of the first column's padding.

The real cause is the page width, so I want to turn the page. The PdfPages constructor currently hard-codes QPageLayout::Portrait. I'll add an orientation parameter with Portrait as the default, so other callers keep working unchanged. The class report will pass Landscape. The other option is a smaller font, but that would hurt readability more than it helps. With the wider page I can drop TextWrapAnywhere and keep only TextWordWrap, so lines break between words. Measurement and drawing must use the same flags. Otherwise the row height would not match what is drawn and text would overflow into the next row. The lambda that computes row height and drawRow will therefore change together.

The new width lets me use the real headers for GoalLine and Fewest instead of the shortened labels. I'll rebalance the fractions to 0.18, 0.10, 0.09, 0.06, 0.10, 0.07, 0.13 and 0.27. The sum stays at 1.0, and the end and remark columns lose some room to the columns that held long single words. The mark moves into the left margin at page.left() - pad, pad * 0.6 wide. That works because the page layout has an 18 mm left margin, far wider than pad, so the mark is clear of both the text and the page edge.

One edge case remains. A single word longer than its column, such as a long surname or a file name in a remark, will not break without WrapAnywhere. It may run past the cell edge. I accept that, since landscape makes it rare, but it's worth checking on a real class.

For the workbook, writeWorkbook only sets column widths, freeze panes and the autofilter. I'll add print setup with libxlsxwriter: landscape, paper 9 (A4), fit to one page wide with unlimited height through worksheet_fit_to_pages(sheet, 1, 0), and worksheet_repeat_rows on headRow so the header prints on every page. I'll also widen the Widths to 36 for the pupil column and the last two, and to 13 for the fifth column. Fit-to-width will shrink the sheet to the page anyway, and wider columns mean less wrapping on screen. The freeze panes and autofilter calls stay the same.

Tests should check a few things. The PDF page comes out landscape for the class report, and PdfPages with no orientation stays portrait. A row whose cells hold long multi-word text gets a height that fits all its wrapped lines, with words kept whole. For the workbook, the generated sheet should carry landscape orientation, A4 paper, fit-to-width of one page, and a print-titles range covering the header row. Those can probably be read back from the sheet's page setup and defined names in the file.